The console's retries at mounting the configuration daemon are timed by the wall clock, in whole seconds. If someone sets the clock back, no attempt is made until it catches up again; if they set it forward, attempts come too early. Retries should be spaced by elapsed time alone: 6 s after an attempt that found no daemon, and 12 s doubling to a minute after timeouts. The first attempt should always go ahead at once, whatever the clock reads.

Today `MountRetry` holds a `time_t last_attempt` that starts at 0. `mount_attempt_due` refuses while `now - last_attempt` is below the wait. `keep_mounted` feeds it `time(nullptr)`. The wait comes from `std::min(6 << std::min(timeouts + 1, 4), 60)` seconds after a timeout and 6 s otherwise. A wall clock set back makes the difference negative, so the console stops retrying for as long as the jump lasted. Whole seconds also blur the spacing: an attempt late in one second and the check early in a later one are counted as a full second apart.

I'll take the time from the monotonic clock in milliseconds, using `hq_monotonic_ms()` from hqtime.h, and keep `last_attempt_ms` as a `long long`. The waits stay as they are, multiplied by 1000. One catch: a monotonic clock may read small values near boot. Keeping 0 as the "never tried" mark would then hold back the first attempt, so I add an explicit `attempted` flag and let the first call through whatever `now_ms` is. The header then needs no `<ctime>`. The caller in the main loop drops `time()` too. That file also refreshes the screen before `keep_mounted`, because asking the daemon may block until the next key.

The header example should pin down the exact bounds. The first attempt at 1000 is due. 6999 is too soon and 7000 is due. After a timeout, 18999 is too soon and 19000 is due. An end-to-end test could probably start the console without a daemon, start one later, and check the spacing of connections in the fake daemon's connection log. A daemon that hangs, or closes each connection at once, should be checked the same way.